The reader forgets two things between sessions. The main window always reopens at its default place and size instead of where the user last left it. A novel's text encoding, when the user has to pick it by hand (GBK, UTF-8, UTF-16, Big5), is lost every time that novel is reopened, so garbled text comes back. Both should be remembered.

The settings header declares most persisted values as a SettingKey made of section, name and default. Program-wide values live under "程序", such as kPageSize and kVoiceName. Per-novel values live under "设定" in the novel's own settings file, such as kReadingPosition. There is no key for the window's geometry and none for a per-novel encoding. So neither can be stored, and the reader probably falls back to a default window and automatic detection every time.

I'll add a program key for the window placement, stored as "x,y,width,height" with an empty default meaning no saved place yet. I'll also add a novel key for the chosen encoding, empty meaning automatic. Keeping both as plain strings with empty defaults fits how the other keys work. Using the novel file rather than the program file means each book keeps its own encoding.

Elsewhere, the window code has to write the placement on close and restore it on start. It must ignore malformed or off-screen values. The file-opening path needs to read and write the encoding name. Tests should cover a placement round trip, rejection of bad strings, and an unknown encoding value falling back to automatic.